The name InstrumentModel is used for a single operation's recipe, such as one reading or service command. ModelRow is used for the brand/model entry that groups those recipes. That naming misleads readers. The type names should say what each thing is: a recipe per operation, and an instrument model per brand and model.

Today Line::LeggiValore and Line::EseguiServizio take a const InstrumentModel pointer from record.driver(op). They then look at its exchange and whether it givesText. In health(), a lambda scans record.drivers for non-null InstrumentModel pointers. Each of those objects is really one operation's recipe: it has an exchange, a parse function, timeouts and attempts. The grouping entry that lists operations is a separate type called ModelRow. So "model" means two different things, and code like modelServes has to iterate `const InstrumentModel *recipe` over `model.operations`, which reads backwards.

I rename the per-operation type to Recipe. The freed name InstrumentModel then goes to the grouping type. Renaming only the grouping type would leave the per-operation one still misnamed. This file needs nothing beyond the type spelling: the pointer checks, the givesText branches and the health counting stay as they are. Other places need the same treatment, probably including findInstrumentModel, instrumentModels, runExchange's parameter, the fuzzers, Operation::model and ProbeModel::row. A plain build plus the existing exchange tests should confirm behaviour is unchanged.